The workstation sync channel trusts too much and can be overwhelmed. Any address that sends fast enough keeps the main thread reading datagrams, so the lines' timers stall. Any computer whose name resolves is treated as a workstation. Rejected senders can fill the event log. A "stopping" broadcast in a peer's name removes that peer.

What's wanted:
- A flood from one address is capped, with one event.
- Only workstations named by the database, PEERS or the host map are heard.
- Each rejection is logged at most once an hour.
- Sites can set a shared key that every datagram must carry.
- A PEERS entry counts soon after it is added.

Today TUdpCast::DatagramReceived drains the socket in one go every time readyRead fires. Each datagram is checked for size, form, and that its source is an address of the computer it names; only then is it handled. PeerList is filled at Start from peerSources_.ComputerNames(). Beyond the address match, nothing ties a sender to the set of workstations this site actually runs. A name that resolves to the sending address is probably enough to be heard and to land in PeerList. Rejections are remembered in loggedSenders_, capped at maxLoggedSenders.

Draining in one go means a steady stream keeps the event loop inside DatagramReceived, and the lines' timers wait behind it. I want to read at most ReadSliceSize datagrams per turn, then yield. readyRead will not fire again for datagrams already waiting, so I add readTimer_, a single-shot zero-interval timer wired to DatagramReceived, to pick up the rest on the next turn. Stop has to stop it along with refreshTimer_.

Before any parsing, a SenderRateLimit keyed by source address drops what comes too fast. It counts those drops separately as floodedDatagrams, so a flood costs little and shows up as its own number.

Next comes the known-workstation check, isKnownWorkstation. A name counts if it is this computer, one the peer sources give, or one in the host map. I keep knownNames_ lower-cased and only growing, filled by readKnownNames. Start now fills PeerList from readKnownNames(true) instead of ComputerNames directly. An unknown name triggers a fresh read of the small sources (lines, settings, PEERS) no more often than KnownNamesRecheckMs. That way a name added to PEERS is accepted within seconds, yet a stranger cannot make every datagram cost a read. I prefer this over re-reading on each refresh, which at RefreshPeersIntervalMs would be far too slow. Strangers and seal failures are logged through logRejected. It keys a QHash of last-log times, logs each key at most once per RejectLogIntervalMs, and keeps the table bounded by maxRejectLogged.

For sites that want it, setSharedKey puts a DatagramSeal on every outgoing datagram. An empty key leaves the channel as it is today, and isProtected tells which case applies. All sending already goes through UdpDatagram::Build in SendDatagram and CastText, so I route both through one build() helper that seals when a key is set. Incoming sealed datagrams are checked by isFreshSeal against SealWindowMs and a ReplayWindow per sender. nextSequence_ starts from the time of day in microseconds, so a restarted workstation never falls below numbers its peers have already seen from it. Even with a key, a broadcast "stopping" is not taken as proof that the peer left. The test for that case changes to expect the peer to stay.

The main-window side needs a matching limit, because accepted requests can still arrive faster than they are handled. RefreshRequests gets a queue that hands on RequestsPerTurn per turn, this computer's own first. Equal waiting requests merge. Others are dropped beyond MaxWaitingRequests. Whoever reads settings still needs a look so it passes the key in.

Tests should pin down several cases:
- A stranger's datagrams are all dropped, none accepted, and PeerList is unchanged. The stranger is logged once, and again only after RejectLogIntervalMs on a ManualClock.
- A name set in PEERS is accepted once KnownNamesRecheckMs has passed.
- A thousand-datagram burst from one address is cut to a burst with a single event, and the sender is heard again after slowing down.
- With a key set: unsealed datagrams, stale times, and repeated sequence numbers are rejected, and matching keys between workstations work end to end.